Several files each carry their own small helper for wiping secret text from memory: recursive walks over a parsed JSON document, direct sodium_memzero calls on strings, byte buffers and C strings, and a UI-local text wipe. The copies differ in small ways and invite drift. The project wants one shared set of wiping helpers, used the same way everywhere.

In the event parser, parse_event_json_strictly calls a file-local wipe_strings when read_event refuses an event. A refused member may leave the secret's text unread in the document. That walker uses get_ptr to find strings and recurses into structured values. The session file has a near copy, wipe_strings, that uses is_string and get_ref instead. Two copies of the same walk can drift apart, so I'm moving it into core/json/json_wipe.hpp as wipe_json_strings. The event parser then drops its local copy, and the comment explaining why the wipe is needed moves to the call site.

Elsewhere, the raw sodium_memzero calls and the UI's wipe_texts go to base/wipe.hpp helpers: wipe_bytes, wipe_string, wipe_strings, wipe_elements and wipe_c_string. The curl header deleter's null check probably belongs inside wipe_c_string, and that needs checking. The old http wipe_string zeroed the full capacity and then cleared the string, so the shared wipe_string has to be checked for that behaviour too. A test should pin down that after a refused event, every string in the document is zeroed, including strings in nested objects and arrays.